Several editor dialogs, among them the hyperlink editor, the system memo editor and the group editor, each build their own OK/Cancel button row by hand. The same dozen lines are repeated in every constructor, so the rows can drift apart in layout, default button or wiring. All such dialogs should get one shared, consistent OK/Cancel row, with the buttons still reachable under their existing member names.

Today the TzdHyperlinkEditorForm constructor creates a QHBoxLayout with a leading stretch. It adds OKB (res(1), set as default) and CancelB (res(2)), names them "OKB" and "CancelB", appends the layout, and then wires clicked to accept and reject. The same block appears in the sys-memo and group editors. I want to replace it with a call to zd::dlg::okCancelRow from zdDlgUtils.h, which returns a widget I can add to the layout. Later code still uses the OKB and CancelB members, so I will look them up by object name with findChild after the row is built. That keeps the object names and the members unchanged.

This depends on the helper parenting its buttons under the dialog, so that findChild can reach them, and giving them exactly those names. I need to confirm that it also sets OK as the default button and connects accept and reject, because those connections no longer happen here. A test should open each dialog and check three things: OKB and CancelB are non-null, OK is the default button, and clicking the buttons accepts or rejects the dialog.